The gallery rebuild command reads the document folder and the thumbnail height from live settings at separate moments. If a setting changes partway through, one rebuild can mix old and new values. The rebuild should run against one consistent reading of the settings, held from start to end.

Today runRebuildGalleryCommand calls settings.documentFolder() once at the top and settings.thumbnailHeight() later, after the user-name check and planRebuild. Each call reads whatever the settings hold at that moment, so the two can come from different states. The settings are now read through an immutable SettingsSnapshot handed out by snapshot(), with each text parsed once. I take one snapshot at the start, keep the shared_ptr in a local, and read both the folder and the height from it. The upload and trash routes are being moved the same way.

I could call settings.snapshot() at each use instead, as some single-read call sites elsewhere do. Here that would bring the mismatch back, because the two values are read apart. The isSafeName check and the rest of the flow stay as they are. A test should change the thumbnail height after the rebuild starts and check that the rebuild keeps using the height it began with.